In MetaStock mode, looking up a security's prices by name matches the first entry that merely ends in "," plus the name. "X" can therefore hit an entry named "W,X", and a symbol held in several folders is resolved without regard to folder. The result is wrong prices for portfolio objects and in screens. Names should match whole, and each security should be read from its own folder.

Today StoredPriceSource::DailyPrices in MetaStock mode calls FindObjectIndex over the "folder,name" entry strings. That overload scans entries 1..N and accepts the first whose trimmed text ends with the wanted name preceded by a ",". The key is then built from that entry plus the name. Because folders and names can both hold ",", an entry "/data/A,X,Y" satisfies a search for "Y", and the split between folder and name is only a guess. The code already notes that FindMetaStockEntry is exact once the folder list is at hand. So the fix is to give the source that list rather than try to improve the suffix match.

StoredPriceSource gets a span of folder paths next to the entries and keeps it as a member. DailyPrices uses FindMetaStockEntry, and it builds the key from the matched entry and its folder. The entry-only FindObjectIndex overload goes away, so CheckPortfolioObjects must switch too, passing an empty span when no folders are available. Tests should pin down several things: "Y" does not match "/data/A,X,Y"; the first whole entry in entry order wins; names holding "," are found; and a name absent from every entry reads nothing.